Loading INI files is too fragile and too slow. A file with even one byte that is not valid UTF-8, for example a Latin-1 comment or value, gets rejected entirely and loads as empty. Saving it then wipes out the user's settings. A leading UTF-8 byte-order mark is glued onto the first line, which hides the first section header. A file with many keys loads in time that grows with the square of its size. The wanted behaviour: keep every line byte for byte, refuse only to read values that are not UTF-8, honour and write back a leading byte-order mark, and load large files in roughly linear time.

Today `IniDocument::load` reads the file and returns an empty document as soon as `is_valid_utf8` fails on the whole buffer. One stray Latin-1 byte in a comment therefore throws away every section, and the next save writes back nothing. `parse` splits the text into a vector of lines. It then calls `document.set` for every key=value line. That call searches sections and entries linearly, and `equals_ignoring_ascii_case` builds two lower-cased copies per comparison of names of equal length. With N keys in one section this is quadratic, and each step allocates. A file that starts with EF BB BF also carries those bytes into the first trimmed line, so "[S]" never looks like a header and "k=v" becomes a key named with a BOM prefix.

For the encoding, I'll drop the whole-file check from `load` and move the refusal to the point of reading. `get` returns nullopt when the stored value isn't valid UTF-8. Presumably `get_i32` goes through `get`, so it falls back to its default. Names stay raw bytes, and lookups compare them byte for byte ignoring ASCII case, so a section like "Caf\xE9" is still reachable. Rendering stays byte-exact. Comments are already skipped during parsing, so a non-UTF-8 comment simply disappears, as any comment does. I prefer this to replacing bad bytes with U+FFFD because replacement would silently rewrite the user's file.

For the BOM, `parse` strips a leading EF BB BF and records it in a new `byte_order_mark` member on the document, which presumably needs adding in the header. `to_text` starts with it when the flag is set. A BOM anywhere later stays an ordinary character. The existing test that records the old "hides the first header" behaviour needs rewriting.

For speed, I keep the parse in one pass and stop going through `set`. One hash map goes from section name to index, and a vector holds one map per section from key name to entry index. The keys are string_views into the input text. That is valid because the text doesn't move while the document's vectors grow, and the maps are discarded at the end of `parse`. The hash is FNV-1a over ASCII-lowered bytes, paired with an equality functor on `equals_ignoring_ascii_case`. Both need a cheap `ascii_lower`, and the comparison loses its allocating copies, a change to the text helpers that other callers benefit from too. I'll replace the line splitting with an incremental `next_line` so no vector of all lines is built.

Behaviour has to stay identical to what `set` gave. A repeated key keeps its first position and first letter case and takes the later value. A reopened section, in any case, appends to the original. Keys before any header create the unnamed section only when the first such key appears, so a headers-only file gets no stray empty section. A final LF starts no extra line. A CR is dropped only directly before an LF, so a lone CR stays content, as one existing test requires. `to_text` should also use `append` in place of chained `+` temporaries.

Tests should pin down several things. Non-UTF-8 lines round-trip byte for byte while their values read as absent. A non-UTF-8 section name still resolves. A BOM is detected, written back, and lets the first header be read, and a file without one reports false. A large file, such as 200000 equal-length keys plus many sections and a reopened section in other case, loads with correct values and order. The latin1 case leaves the "unreadable sources" test.